The hundred-stores benchmark only measures the gateway answering every identical statement afresh. The gateway can now keep replies for a time with --reply-cache-seconds, and I want the benchmark to show what that does to wall time and peak memory at the large size. Anyone measuring an older gateway build through QOR_GATEWAY_PROGRAM should know which runs still apply.

Right now BM_HundredStores takes a single argument, the product count, and runs at 2000 and at 20000. It builds the GatewayProcess from headOfficeProducts alone, so it never passes gateway options. I want a second benchmark argument holding the cache seconds. When it is zero, no options are passed and the gateway starts exactly as it does today. When it is positive, I pass "--reply-cache-seconds" followed by the number through the options parameter of GatewayProcess, as the connection-limit test already does with "--max-connections". The runs become {2000, 0}, {20000, 0} and {20000, 60}. Pairing 20000 with and without the cache shows its effect on the size that matters, and I don't need a cached run at 2000. Sixty seconds is well beyond the benchmark's own length, so every one of the hundred requests should land inside the window.

The header comment needs updating. It should say what the second argument means and that with the cache on, the hundred identical statements run once. It should also warn that a gateway named in QOR_GATEWAY_PROGRAM that has no reply cache can only do the first two runs, since it would probably reject the unknown flag. The cached run still checks that every reply matches the first one byte for byte, and that is the correctness check I care about. Peak memory should not grow with the reply's size, though in the cached run the cache itself has to hold the reply.